The lunar date printed by the `lunar` command, and the lunar text in birth reports, call the first month 一月 (e.g. 一月初一). Readers expect 正月初一, or 闰正月 for a leap first month. These lines should use that wording, and all other months should stay as they are.

Today runLunar builds its text from LunarYearText, LunarMonthText and LunarDayText. readBirthDates builds the lunar text for birth reports the same way. LunarMonthText spells every month as a numeral plus 月, so month 1 comes out as 一月. That is correct as a plain numbering, but no reader writes dates that way. I could change LunarMonthText itself, but its tests pin the numbered form, and other callers may rely on it. Instead I add a report-facing variant. It returns 正月 or 闰正月 for month 1 and defers to LunarMonthText for everything else. The CLI line and the birth-report text both switch to it.

Edge cases: month 0 must still print empty text, and 十一月 must not turn into 冬月 or 十二月 into 腊月. Only the first month gets its traditional name. A test should cover 正月, 闰正月, an ordinary month, 十一月 and month 0. Any other place that prints lunar dates probably needs a look too.